The program is German throughout, but its open-file dialog for importing lists file sizes and modification dates the way the operating system's locale writes them, which on many systems is English. A German user sees English-style dates and size units next to German labels and buttons, and the dialog looks unfinished. The size and date columns of the import dialog should follow the program's German settings, whatever the system locale is, so the dialog matches the rest of the program. Folder entries and the other columns should look as they do today.

The import dialog is built in createopendialog as a QFileDialog with DontUseNativeDialog, so Qt draws it and fills its list from its own QFileSystemModel. That model formats the size and date columns itself, and in practice they come out in the system's locale, not the program's. The Qt translations loaded in main fix the labels, but they do not touch those two columns. So the fix has two parts. main has to make German the default QLocale, which I add right after the QApplication is created. And the dialog needs something that rewrites those two columns using that default locale.

The hook the dialog offers is setProxyModel. I want a QIdentityProxyModel subclass that leaves everything alone except the DisplayRole of the size and modified columns. In the file system model those are columns 1 and 3. For them it maps the index back to the source and reads the raw values through QFileSystemModel::size and lastModified. It formats size with QLocale().formattedDataSize and the date with QLocale().toString in ShortFormat. A default-constructed QLocale picks up the German default set in main. Folders keep the source's size text, because only files get a formatted size. If the source model is not a QFileSystemModel, every request passes straight through. I make the dialog the proxy's parent so the proxy is cleaned up with it. Setting the default locale alone would not do, because the columns would still follow the system locale. Replacing the whole dialog would cost far more than a thin proxy does.

While I am in this file, the constructor's inline centring on the primary screen can go to centreonscreen(*this). That helper probably lives in shared UI code, and I still need to check that it handles a missing primary screen the way the inline check did. With that, the QScreen include is no longer needed here. The dialog work needs QFileSystemModel, QIdentityProxyModel and QLocale.

A test should run the dialog with the system locale set to something other than German. It should check that a file's size and date cells match what the German QLocale produces for the same values. It should also check that a folder's size cell and the other columns read exactly as the bare file system model gives them. Selecting a file and accepting the dialog should still return the right path.